Double-clicking a recording in the remote file tree of the open-file dialog does not play it reliably. The tree treats the recording as something that can be opened and asks the page to fill it, as though it were a day. A leaf should never be expanded by the user. Double-clicking a recording should play it, while double-clicking a day should only open or close that day.

Today, ToggleByUser in the tree control expands or collapses any valid item, so it calls ExpandInternal with notify on. That happens even for an item that has no children and no has-children mark. A double click on a recording therefore sends TVN_ITEMEXPANDING. The remote file page answers it in FillDay, and FillDay's only guard is "no item, or already has children". So a recording can get filled as if it were a day, and the double click never reaches playback cleanly. I restrict ToggleByUser to items that are already expanded or that ItemHasChildren reports. A collapse is still allowed for an item that is expanded. Separately, FillDay refuses any item that has a parent, because only root days hold recordings.

The file's header comment, which describes the mouse behaviour, needs a note that leaves get no user expansion and no TVN_ITEMEXPANDING. The test should double-click a day to open it and again to close it, checking that it has 24 children each time and that the dialog stays open. It should then double-click a recording and check that it has no children, that the dialog closes, and that the chosen file plays.